The console window, which the main window hides and shows around its dialogs, has nothing to show. Nothing hands it the program's console text, and the main window still reaches it only through hooks that nobody installs. The console window should display the live console grid that the run loop maintains, refreshed regularly without stalling the run loop. The process should also set its window-system identity (the window class) early enough that every window carries it.

Today main sets up the HTTPS layer, the GuiHost and the AppEnvironment, but no object carries the console's screen from the run loop's thread to the GUI thread. The main window keeps a ConsoleWindowHooks struct that is filled only if someone calls setConsoleWindowHooks. The wanted design is a shared mirror. main owns one ConsoleMirror, declared before the GuiHost so it outlives the GUI thread, and gives its address to both sides. gui.consoleMirror is the const reader, set before start(). env.consoleMirror is the writer. AppRuntime::pollSettingsSave, which runs on every pass of every loop, calls publishIfDue with the console screen and the clock, so the copy rate is bounded (the mirror copies at most ten times a second). On the GUI side, runMainWindow passes host->consoleMirror to the console window and destroys that window on exit. The hook indirection goes away in favour of direct calls. I prefer this to pushing text through the GUI's message queue because the grid is a whole snapshot, and dropping stale frames is the right behaviour.

Both pointers may be null. A null env.consoleMirror skips publishing, and a null host mirror leaves an empty grid. prepareWindowSystem sets environment variables, so it has to run first in main, before httpsGlobalInit and before any thread exists. Tests should check that a published grid appears in the console window, that the null cases are harmless, and that under Xvfb the program still opens its window.